The JPEG encoder has two routines, one that fits tables from a sample and one that does the real encode, and each repeats the same preparation by hand: hooking libjpeg's error handling and starting a compression into the encoder's in-memory buffer. The copies can drift apart, for example if one forgets to record that a memory destination now exists, which leads to buffer cleanup going wrong after a failure. I want that shared preparation written once and used by both, with no change to what either routine produces or to how failures are reported and cleaned up.

Today both `fitTables` and `encode` point `cinfo.err` at `jpeg_std_error` on the encoder's error struct and swap in `onJpegError` as `error_exit`. They then call `setjmp` on `encoder.err.jump` and return false if it fires. After that they call `jpeg_create_compress`, attach `jpeg_mem_dest` on `encoder.buffer` and `encoder.size`, set `encoder.destination = true`, and call `setUp` with a size. The only difference is the size: the sample's width with the image height in one, and the image's size in the other. The rest is duplicated line for line.

The obvious move is to fold all of it, `setjmp` included, into one helper. That can't work. `setjmp` has to run in the frame that `onJpegError` will `longjmp` back to, and that frame must still be alive when the jump happens. A helper that called `setjmp` and then returned would leave the jump buffer pointing at a dead frame. So I split the work in two around the `setjmp`, which stays in each caller. Before it, a small function installs the error hook. After it, a second function creates the compressor, attaches the memory destination, flags `destination`, and runs `setUp` with a size the caller passes in.

Order matters. The hook has to be in place before anything can fail, and `jpeg_create_compress` has to come after the `setjmp` so that errors raised during creation still land in the caller. The `destination` flag has to be set right after `jpeg_mem_dest`, because cleanup probably relies on it, together with the buffer-reporting code that follows in this file, to free exactly the current block after a failure. Nothing else in the callers changes. `fitTables` still runs its scanline loop, and `encode` still applies `useTables` before `jpeg_start_compress`. Other callers of these steps, if any, still need a look.

A test should show that output bytes for both the table-fitting pass and the final encode are the same as before for a few images and settings, with and without progressive mode. It should also force a libjpeg error and confirm that the routine returns false and the buffer is freed once, with no leak and no double free.